When the recipient field holds only separators and blanks (e.g. " , "), a delivery has no addresses to send to. Users should get one clear error line, "Error on sending email: No recipient address given", and no mail should reach the server.

The real-server test already checks that a refused login and a rejected sender each give one error line and no received mail. A recipient list that splits into nothing is the same kind of failure. It probably needs to be caught before any SMTP command goes out, and reported as an SmtpError with the text "No recipient address given". That way it reaches the user through the same "Error on sending email: " path as the server's replies. The comment on SmtpError also needs to list this text, along with the other messages a user can read, such as time-out, host not found, closed connection, malformed reply and reply too long.

I extend the existing test, not a new one, because its end check is already that ReadReceived(out_) is empty. I build the fields with Fields("") and set recipients to " , ". The test should pin down two things: the last log line is exactly that message, and still nothing is received. Whether empty pieces are skipped when the recipients are split still needs a look.